The state inspector window cuts off values: the name column always takes two thirds of the grid, so a value with 15 significant digits and an exponent does not fit. Also, after a new simulation the description panel still shows text about the world from before. Names and full values should both be readable, and the description should start empty for each new simulation.

Right now FormResize sets the name column to two thirds of the header width whatever the names are. fillInspectorStates rebuilds the rows but leaves lAboutState and mAboutState alone, so the old description stays. When no geometry is stored, restoreDisplaySettings resizes to the fixed DefaultWidth. I'll measure text with the grid's font metrics, adding the item margins and the grid line. The name column gets the width of its longest name or its header, and the value column takes the rest. The wanted window width is that name width, plus the width of a worst-case value ("-8.88888888888888e-308"), plus the frame and scroll bar, and never less than DefaultWidth.

I only grow the window when no size was restored, and only if it is narrower than that width. A user's saved geometry is left as it is. I need a flag to remember that the size is still the default, and the QStyle include. fillInspectorStates now also resets the description to "Description", clears the text and calls FormResize. A test should check that the name column fits its longest name and header, that a default-size window gets wider, that a restored size stays the same, and that the description is reset.